The saver has a setting for what the other monitors show: a cube of their own or black. It lives in the settings key as the value "OtherMonitors", but it is never loaded or saved today, so a user's choice does not persist. It should be read along with the other settings, with only 0 and 1 accepted as a DWORD and anything else or nothing meaning 1. It should be written only when the user presses OK, never by the first-run setup.

Today LoadAllSettings reads the numbered general values and the cube values, and SaveSettings writes the same set. InitialiseFirstRun seeds defaults and then calls SaveSettings, which opens the key a second time, before marking the first run done. If I put "OtherMonitors" into WriteGeneralSettings, or write it anywhere in SaveSettings, the first run would overwrite whatever is there. That includes a value the user never confirmed, such as a stray 2 or a string "0", which would be replaced by 1. So I keep it outside the numbered group. ReadOtherMonitors starts from OwnCube, reads the number, and keeps it only if it equals Black; otherwise it uses OwnCube. It never writes the key back. WriteOtherMonitors is called only from SaveSettings, the OK path.

To keep the first run from writing it, I split the numbered writing into a private StoreNumberedSettings that works on an already open key. SaveSettings calls that and then writes OtherMonitors. InitialiseFirstRun calls only StoreNumberedSettings, on the key it already holds. When the key cannot be opened, it still seeds defaults and returns, which matches what the old path did once SaveSettings returned early. The header gains the declarations, and the name helper joins the other setting names. The test should cover these states: missing, 0, 1, 2, 0xFFFFFFFF and a string "0". It should check that the first run gives the expected value and leaves the stored value present exactly when one existed, and that SaveSettings then leaves a four-byte DWORD holding 0 or 1.